After a file is loaded from a folder, the editor records that folder as the file lister's pattern, but the lister window itself never receives it. When the window is opened, it shows whatever it held before. The lister should follow the folder of the file just loaded, so browsing starts where the user is working. The editor's options should also live with the rest of its state instead of in a separate member.

Right now finishLoading computes the folder of the shown page and, when the folder is not empty, sets fileListerPattern to the folder plus "*.*". Nothing passes that value on to fileListerWindow, so the lister keeps its old pattern. I'll hand the same pattern to the window with setPattern inside the same non-empty guard. That way a page with no folder leaves both the stored pattern and the window as they were. Setting the pattern does not list anything yet. The listing can happen when the lister is toggled up through search, which keeps loads cheap while the window stays hidden. This file needs the file lister window's header for that call.

Separately, the options are moving out of the window's own options_ member and into model_.options. So textToSave's trimOnSave check and writePageFile's backupCopy read change over, along with every other reader. A test should load a file from a folder and check that the lister's pattern becomes that folder plus "*.*". It should also check that a folderless page leaves the pattern unchanged, and that trimming and backup still follow the options.